The engine driver gives back moves as raw engine text, strings like "e2-e4", or an empty string when there is no move. This happens for a finished search's move, a one-ply quick move and the move that ReportMove hands back. Every caller then has to parse the text itself or check it for emptiness. The game keeps a copy of that text in a member just so it can parse it again later. The driver should return real moves, with "no move" as a case the type itself makes clear. The statistics report and the GUI's move display should keep showing the same text as before.

Today TEngineDriver has three places that hand engine text to callers. MoveText copies the block's move_text up to its strnlen. QuickMove runs a one-ply engine_run on a scratch block and returns that block's move_text. ReportMove writes h.move_text into a caller's move_edit string and returns only the score. Callers then do the rest. BestMoveSoFar wraps QuickMove in Move::Parse. TGame::StopAnalysis checks MoveText for emptiness and parses it. CollectSearch stores the text in move_text_ and parses it again before calling EngineMoved. The test helper parses QuickMove's result too. Every caller repeats the same "empty means none, otherwise parse" rule, and nothing forces it to be applied.

The fix is to do the parse once, at the edge where the text leaves the block. MoveText becomes LeftMove, returning std::optional<Move> from Move::Parse over a string_view of the move_text bytes. QuickMove does the same on its scratch block. ReportMove needs to hand back two things, so I'm giving it a small MoveReport struct holding the optional move and the score. I prefer that over keeping an out-parameter, because the header comment and the structured binding at the call site say plainly what comes back. I'll drop the move_edit parameter and the move_text_ member in TGame, since nothing needs the string any more. I'm not adding a string-returning overload next to the new ones. That would just keep the old rule alive in two places.

TakeLastIteration goes the other way: it writes a move into the block. It now holds an optional Move, taken either from the last report's line front or from QuickMove on the header's position text. It turns that into engine text with EngineText only at the point of the memcpy, and an empty string when there is no move. It still zeroes the field and copies at most sizeof minus one bytes, and it returns whether a move was present. One subtle point is that the old code returned true for any non-empty string. Now QuickMove's text has to survive Move::Parse. If the engine ever wrote text Parse rejects, we'd report no move where we used to report one. That seems right, but I should check that EngineText and Parse round-trip on the engine's format.

ReportMove's statistics text should not change. So I'll still build a local string from move_text (now bounded by strnlen rather than relying on a terminator) and use it in the "Galvetta's move:" line. The score is computed once, as MulDiv(PositionScore(), 1, h.score_unit), and stored in the answer. The move is read with LeftMove before the later steps that apply the move and change the block. That keeps the returned move the same as the one in the report.

Other code has to follow. GameView::EngineMoveShown takes an optional Move. TfrmMain shows EngineText, or an empty QString when there is no move. StopAnalysis becomes "LeftMove, else BestMoveSoFar". CollectSearch binds move and score from ReportMove and passes move straight to EngineMoved. Any other GameView implementers will need the new signature too, and I should look for them.

For tests, the driver report test should check that the score is still 2 and that the move equals Move::Parse("e2e4"), while the report head still reads "e2-e4". That confirms the display text and the parsed move agree. The force/go flow test should use QuickMove's optional directly and still detect game end when it returns none.